The table-based decoder for the double-byte code page already skips the ICU converter, but it still writes its UTF-8 output to the string a byte or a few bytes at a time. For large inputs, that string growth costs more than the table lookups themselves. It should run noticeably faster while producing exactly the same output. It must keep stopping before a trailing lead byte when not flushing, and keep returning the same count of consumed bytes. Callers should see no difference apart from speed.

Today `Decode` walks the input and calls `out.push_back` for each ASCII byte. For each non-ASCII byte it looks up a `TByteDecoding` in `entries_`, indexed by first byte times 257 plus the second byte, with 256 meaning there is no second byte. It then calls `out.append(entry.utf8, entry.length)`. Each call does a capacity check and a variable-length copy for a handful of bytes, so the per-character overhead is mostly in the string and not in the lookup.

I want to decode into a fixed local buffer and hand it to `out` in large pieces. I'll use a stack array of a fixed size, flushed whenever it fills and once more after the loop. Because the flush comes after the loop, the early `break` for a pending lead byte still gets its decoded prefix appended. To make the per-entry copy cheap, I'll `memcpy` the whole `utf8` array, a fixed size the compiler can inline, and then advance `used` only by `length`. This is why the buffer carries extra room the size of `utf8`. The flush check runs at the top of each iteration, so `used` is below the limit before any write, and a full-width copy can never run past the end.

Shrinking `utf8` from 7 to 6 bytes makes the entry 8 bytes, which suits a fixed copy and trims the 256×257 table. It is only correct if no entry's decoding is longer than 6 bytes, so I still need to check the table construction for a bound or an assertion. Tests should compare against the ICU converter on inputs longer than the buffer, including a multi-byte sequence that straddles the flush boundary. They should also cover a final lead byte with and without `flush`, empty input, and the returned count.